Looking up a device folder or a stored build in the updater's local store goes wrong when names merely resemble each other. Asking for build 1300.bird finds 11300.bird, a folder named "copy_of_40F5849A" can stand in for device 40F5849A, and a storage directory whose own path contains a serial can make that device seem present. Lookups should match an entry's exact name only. Listing a device's builds should also leave out FIFOs, sockets and devices, because opening one can hang. Callers storing a file should be able to have the written content checked and refused before it replaces the stored copy.

Today `_find_item` takes the full listed path and tests `path.find(result->name)`. That substring test runs over the whole path, including the storage directory, so it is wrong in several ways at once. 1234.bird matches 41234.bird. A look-alike folder such as "copy_of_40F5849A" answers for 40F5849A. A storage root like "lab-2181F0EE" makes every entry beneath it match serial 2181F0EE. The old test `FileExistsUsesASubstringMatch` even pins the 11300.bird case as expected behaviour. I want `FindDevice` and `FileExists` to answer only for the entry whose own name is the one asked for.

The callback already computes `name` through `last_component` and skips "." and "..". So the fix is to compare `name != result->name` instead of searching the path. I considered keeping a substring search but running it on the last component only. That still lets 11300.bird answer for 1300.bird, and 1300.bird.old too, so plain equality is the only rule that fits what the callers mean. The `directoriesOnly` filter for device lookups and the early `return false` on a hit stay as they are. The log lines "FindDevice Found/Not Found" that `FileExists` writes should keep appearing.

For `_find_items`, hidden entries are already skipped. I also want to skip anything that is neither a directory nor a regular file. The listing entry only tells me `isDirectory`, so I stat the path and require `S_ISREG`, logging "not a regular file" when an entry is dropped. `stat` follows symlinks, so a link to a real build still lists. An entry that cannot be stat'ed is dropped as well. That seems right for a list of builds the user might pick. BirdFile is getting its own guard in `VerifyFile` against non-regular files, so this listing check is not the only defence, just the first one.

`WriteFile` gets an optional `AtomicFile::Check`, defaulting to null so existing callers compile unchanged. I need to tell a refusal apart from an I/O failure. So I wrap the check in a lambda that records `refused` when the check returns false and otherwise passes its verdict through. I hand that to `Commit` only when a check was given. If the commit fails and `refused` is set, I log that the file was refused and return `aErrParse`. Otherwise the existing aErrIO path stays. Either way the stored file is unchanged, which is the point of going through AtomicFile. Later I should look at whether any caller, probably the download path, wants to pass `BirdFile` verification here.

Housekeeping follows from this. `result_t`, `_serial_name` and `_ensure_directory` are declared in the header, but they only serve this file. I move `result_t` and `_ensure_directory` into the anonymous namespace, with `_ensure_directory` placed before its users. I replace `_serial_name` with `aDefs_SerialText`, which probably yields the same "%08X" text; I should confirm that, since device folder names depend on it. Anything else that included the header for those helpers still needs a look. The header also needs AtomicFile.h for the new parameter type.

Tests should cover several cases. A storage root named after one serial, plus folders "copy_of_40F5849A" and "2181F0EE0", must yield no device until `AddDevice(0x40F5849A)` runs, and after that the item's name is exactly "40F5849A". With 11300.bird and 1300.bird.old present, `FileExists("1300.bird")` stays false until 1300.bird itself exists. A FIFO named 1300.bird next to 1200.bird must leave `FindLocalBuilds` with just 1200.bird and a "not a regular file" log line.